When the importer asks the decoder for a picture that the background worker has already started, the calling thread simply waits until the worker finishes it. During that wait only one core is decoding, so imports go slower than they should on multi-core machines. Instead of idling, the calling thread should decode other upcoming pictures that nobody has started, staying within the existing look-ahead window. Those results must then be returned when they are asked for. Pictures skipped in the meantime must still be dropped. Taking pictures in order should work exactly as before.

Today `Take` moves `next_taken_` forward and wakes the worker. It then tries to switch the state of `index` from `kPending` to `kClaimed`. If that works, it decodes on the spot. If the worker already holds the picture, it blocks on `changed_` until the state is `kDone`. The worker's loop does the same compare-exchange and then runs the decode, storing the result under `mutex_` unless `skipped_` is set. Both halves are needed in two places now, so I move them into `Claim` and `DecodeClaimed`. The worker's claim and decode then become one line.

In the waiting branch of `Take`, I go through indices after `index`. I stop at `paths_.size()` and before `index + kLookAhead`, so the helper never reaches past the window the worker may use. Any index I can claim I decode with `DecodeClaimed`, so its result lands in `results_` just as if the worker had produced it. Before each new claim I check under the mutex whether `index` is done and return at once if so. When nothing is left to claim, I fall back to the existing wait. `Claim` fails for claimed, done and dropped states, so skipped pictures are never started. A picture skipped while the helper decodes it is discarded by the `skipped_` check. A later `Take` of a helped index fails to claim it and finds it `kDone`, then returns the stored result.

The cost is latency: if the worker finishes `index` while I am mid-decode, `Take` returns one decode late. I accept that, because the work is needed soon anyway. Tests should check several things: a helped picture is returned intact by its own `Take`; a picture skipped while being helped is not kept; helping never goes to or past `index + kLookAhead`; and order and results match those without helping. The header comment on `Take` should describe the new behaviour.